Screen readers announce the GTK shell by its program name, which is the reverse-DNS desktop identifier, instead of the product name "Kelvorin". People and assistive technology should meet "Kelvorin", while the program name stays the identifier the desktop uses to match the app to its desktop file.

GTK names the root of the accessibility tree after the program. The program name has to remain the identifier the desktop matches against, which in tests is "dev.kelvorin.shelltest". So today a screen reader reads that identifier aloud at the root. The fix I want keeps g_get_prgname unchanged and gives the application a human name, "Kelvorin", through the application-name setting that GTK probably prefers for the ATK root. If the name turns out to come only from the program name, I need a look at how the root object's name is set during startup. Renaming the program itself would break desktop matching and the window icons, so that option is out.

The test should pin down all three values after start(): the program name is still the identifier, the application name is "Kelvorin", and atk_get_root() is non-null with the name "Kelvorin". Together these catch a regression in either direction.